When a snapshot is sent through an adapter or a pseudo-terminal that accepts bytes faster than the Spectrum takes them, the logged transfer rates are wrong. The bootstrap block's "Transfer completed" rate comes out far too high, because it is measured up to the moment the PC finished handing the bytes on, not the moment the Spectrum had them. The stream's rate should also be timed from when the loader is actually ready to read it. Both rates should reflect what the Spectrum really took, since that is what the user is trying to judge.

Today SendEach reports each earlier block's completion as soon as the loop moves on to the next block, by stopping the clock and calling ReportCompletion. For the bootstrap, that happens right after the PC has written its last byte. A link with its own store takes the whole bootstrap almost at once, so the measured time is close to nothing. The only moment the PC really knows the bootstrap is in is when our loader answers, ready or refusal, before it reads the stream. The stream's clock is also tied to that point in the wrong way: it starts inside the write loop on the first written byte, guarded by HeaderComplete and SetHeaderComplete.

I'll move the stop-and-report into a shared ReportBlockCompletion and have SendEach skip it for a headerless block that goes through sendStream. AwaitLoaderAnswer then calls it when it hears an answer. Either answer means the bootstrap arrived, so a refusal gets a report too. A Cancel during the wait produces none. In Send I'll start the block and wait for the answer first, then log the loader data size, reset progress and start the clock, so the stream is timed from its real start. That also puts the lines in the log in the right order. The header-complete bookkeeping leaves the write loop, so I still need to check that whatever ReportCompletion reads from HeaderComplete is set somewhere else.

A test should use a fake link that hands every byte on at once, with a clock that moves only as the Spectrum consumes bytes: a fixed time for the bootstrap up to the answer, then 1 ms per stream byte. It should check that the bootstrap's report shows its size over that fixed time, and that the stream's report shows the packed bytes over the stream's duration.